The document control's message tests repeat arithmetic the engine tests already own: byte-for-byte round trips of all 256 byte values, line counts, where the selection lands after a replacement, and a separate test per selection, modified-flag and replace scenario. That makes the suite longer and slower, and one engine change breaks tests in several places. I want each kind of request to the control checked once, showing it reaches the engine and answers in the control's own terms, while the engine keeps its own detailed tests. No behaviour of the control should change.

Today the control tests stream text out through a `Sink` whose `most` field caps how many bytes `Collect` accepts per call. The `StreamOut` helper wraps this and also checks that the count `EM_STREAMOUT` returns matches what was collected. The largest test writes all 256 byte values plus mixed line breaks, reads them back seven bytes at a time, and counts six lines. Separate tests then cover selection direction, the modified flag, and replace-plus-line-index. Much of that checks how the engine splits lines and stores bytes, not whether the control passes messages through. The same is happening in the other control tests and the transform tests, which are being reduced to one case per behaviour, while the editor-input and transform tests are switched to shared fixture helpers such as `Command`, `Select` and `Selection`.

So I will cut this file to one request of each kind. The opening test becomes a short one about the text messages. It sets eight bytes that include a NUL, two control bytes and a CRLF, and checks `WM_GETTEXTLENGTH` is 8, which still shows text is counted by length rather than by terminator. The existing checks on `WM_GETTEXT` truncation and the null-text case stay as they are. With the 256-byte round trip gone, nothing here needs a callback that accepts only part of a buffer. I therefore drop `Sink`, its `most` cap and `StreamOut`, and `Collect` appends the whole buffer to a `std::string` passed as the cookie. That removes partial-acceptance coverage from this file. The engine's stream tests probably cover it, but I still need to confirm that before relying on it. `<vector>` is no longer needed here.

The selection-stream test keeps its meaning. It streams inline, asserts that `EM_STREAMOUT` with `SFF_SELECTION` returns 3, and checks the collected text is "two". That keeps a direct check that the returned count matches the bytes delivered.

The selection, replace and range tests merge into one test over "first\r\nsecond\rthird\nfourth". Selecting all gives `cpMax` 26, which I counted: 5, then 2, 6, 1, 5, 1 and 6. `EM_SELECTIONTYPE` still reports multi-character text. `Select(13, 7)` puts the caret before the anchor, and `EM_GETSEL` must still report 7 and 13 in order. That same range is exactly "second", so replacing it with "2nd" gives the expected text, and the later line and range assertions keep their numbers. I am dropping the separate `cpMin`/`cpMax` reads after the reversed select, because `EM_GETSEL` already shows the normalised order. I am also dropping the caret position after replacement, which is engine arithmetic.

The modified-flag test folds into the view-code-page test, since both show that a view or format change is not an edit. One subtlety: the view is now Koi8 when `EM_SETVIEWCODEPAGE, Oem` is sent, not Ansi. The flag must stay clear either way, and the refused `Iso` request earlier leaves Koi8 in place. I also rename the local `CHARFORMATA` to `bold` so it reads clearly next to the code-page calls.

After these changes the tests should still pin down several things. Text length counts embedded NULs. `WM_GETTEXT` truncates to n−1 bytes plus a zero. A selection stream returns its byte count. `EM_GETSEL` orders the ends of a reversed selection. Line and range queries answer after a replacement. A failing stream callback keeps the text. Neither a format change nor a view change sets the modified flag, but a replacement and `EM_SETMODIFY` do.